When a process opens a multi-user database file read-only, it currently takes no table locks and no session slot. Its reads therefore do not wait for another process's write lock, so it can read a commit that is only half written. A writer also never waits for it. A read-only process should lock like any other session. Its reads should wait while a writer holds the write lock, and a writer should wait while the read-only process holds a read lock. Two read-only processes must still be able to connect at the same time.

Today Open builds the table lock manager active only when multiUser_ && !exclusive_ && !readOnly_. UsesSessionSlots uses the same condition, so a read-only process has inactive table locks and no session slot. The read-only case was grouped with the exclusive one, but that is wrong. An exclusive file really has no other users. A read-only process shares the file with writers, so skipping locks lets it see a commit mid-write. I drop the !readOnly_ term from both places, so read-only sessions get slots and active lock managers.

The catch is the descriptor. A read-only descriptor can probably take only shared byte locks. Shared locks still keep every writer's exclusive lock out, so table locking works. The trouble is slot claiming in ConnectSession. Another read-only process's shared lock on a slot would be granted beside ours, so two read-only processes could both believe they own the same slot. To avoid that, when readOnly_ is set the loop asks IsSlotLocked(s) first and passes over any slot somebody holds. It only tries LockSlot on a slot nobody holds. The check sits inside the existing LockSessions/UnlockSessions bracket, which probably keeps it from racing with other connectors. Writable processes keep the old path.

The test should open a Connection read-only and assert ReadOnly() and that TableLocks().Active() holds. It should then check both directions against a child writer. First, RecordCount waits roughly as long as the writer holds kKrxLockWrite. Second, the writer's insert waits while the read-only side holds kKrxLockRead. Finally, the read-only side sees the new record once the writer is done.